The envelope-recv subcommand of the mdmlist test driver can only deliver each received object as a buffer written to standard output. There is no way to exercise the path where objects inside an object-list envelope are restored straight to files. I want envelope-recv N to optionally take a list of destination file names, so that the first objects are restored to those files and any remaining ones still go to standard output. Tests can then cover file-based demultiplexing inside an envelope, not just buffer-based.

Today envelope_recv reads N from argv[2] and initialises a context with MdmInitModule. It opens the envelope with DemultiplexObjectListEnvelop(MDM_ENVELOPE_START), then calls receive_one N times while rc stays MDM_RC_OK, and closes the envelope with MDM_ENVELOPE_END, printing "end=%u". Any extra arguments are ignored, and every object goes through receive_one, which is the buffer path. File restoration inside an envelope is never exercised.

I'll collect every argument after N into a vector of destination paths, skipping the literal "--files" token. That keeps parsing trivial and still accepts the documented form "envelope-recv N --files DST...". It also means paths given without the flag are treated as destinations, which I accept for a test driver. In the loop, object i uses DemultiplexFAMStreamsOp with files[i] and object number i + 1 when i < files.size(). Otherwise it falls back to receive_one, so fewer files than N is fine and mixing file and buffer objects is possible. Extra files beyond N are simply unused. The call reuses the same Driver and read_stdin as the envelope calls, so it reads from the same stream position. The numeric arguments 0, 0, 3 and the trailing flags need checking against the DemultiplexFAMStreamsOp signature. After each file call I free the in and out callback lists with MdmFreeInCbList and MdmFreeOutCbList, so the next object or the envelope end starts clean. I assume receive_one already does that cleanup for itself, but that still needs a look. The usage comment at the top needs updating too.

A test should send an envelope with envelope-send and receive it with --files. It should check that the restored files match the inputs, that the end status is 0, and that mixing one file with one buffer works.